An unterminated quoted string currently ends silently at end of file and is accepted as if it were closed. The error only surfaces later, somewhere else, if at all. Reading a string that hits end of file before its closing quote should fail. The message should name the line where the string began, since that line can be far back and is the one the user needs to fix.

Today the quoted-string branch of QvInputFile::read(QvString&) loops while get(c) succeeds and c isn't '"', then returns true unconditionally. Running out of input therefore counts as a normal close. Any complaint comes later from the scene reader, such as a missing brace, and points nowhere near the real mistake. The loop already tracks startLine for appendToToken, so I can reuse it in the message.

I'll restructure it as an endless loop. A failed get posts "EOF reached before the end of a string that starts at line %d" with startLine and returns false. A closing quote returns true. That also removes the trailing return true. The backslash case reads the next character too, so EOF right after a backslash has to hit the same error path, and I need to check how the escape branch handles a failed get. The existing "unended" test expectation must go. New tests should pin the message and start line inside a scene, with the follow-on field error, and the trailing-backslash case.